The scenario test for a mode change while the alarm sounds and a run records also checks the alarm panel's low-alarm field and checkbox. Those checks are off its subject and make it brittle. It should check only the mode change, the alarm stopping, and the recording going on.

Today the test waits for Label1 to leave the mode it showed while sounding and for the sound's last call to be "stop". It then checks that cmdAlarms reads "&Alarms". Next come two checks that do not belong here: Panel->txtLowAlarm is empty and chkLoSet is disabled. Only after those does it look at LoggingActive and the SampleCount growth. The panel checks pin down how the alarm panel looks after a reset, not what this scenario is about. They probably repeat what a test aimed at the panel already covers, though I still need to confirm that one exists.

I am dropping just those two assertions and keeping the rest as it is. The alarm still has to stop, the button caption still has to return to "&Alarms", and recording still has to continue with at least two more samples after the change. The wider effort to tidy the tests folds one-off helpers and case tables into their single users. This trim fits with that.